The time zone that the event folder and the calendar engine use is set as an optional field after construction. When someone forgets to set it, the system zone takes over without any warning, and the code still builds. The zone should be a required input wherever these objects are built, so it cannot be left out by mistake.

Right now this test builds VdirEventStore::Config from the clock alone and sets config.local afterwards. It builds CalendarCompanion::Services from the folder, clock and defaults, and sets services.calendar later. Both assignments are optional, so a caller that skips them probably falls back to some default zone. A test pinned to store.calendar() could then quietly pass or fail depending on the zone of the machine it runs on. I am making the calendar a constructor argument of both Config and Services, so the compiler rejects any call site that does not supply it. A documented default would not do that.

This has to change at every call site at once: this wheel test, the other test fixtures, and the screenshot tool. The screenshot tool had no zone at all, so it now needs an explicit system zone, which it also passes to Store::Services. In this test I pass store.calendar() to both constructors so the folder and the engine agree on the zone. The test's assertions about wheel events leaving values alone stay the same.